When another program edits LAYERVRML.DEF while this program is writing it back, the rows changed here should be merged onto the file as it is now, not the write being refused. Today this rests on a list of file names kept elsewhere. Each layer table should say for itself how its rows are keyed, keeping both programs' edits to different layers.

Right now WriteLayerVrmlDef builds its lines from what it read, keeping each unchanged row's original text. It then calls WriteSupportLines(read, lines) with no more information. Whether a concurrent edit gets merged depends on the support-files code matching the path by name against a fixed list of layer tables. That list is going away. WriteSupportLines now takes an optional key description and merges only when one is given, so without a key this file would fall back to refusing any file another program changed. I am giving the file a static kRows whose key is the text before the first comma, in upper case, since the export finds a layer's row while ignoring case. Blank lines and lines starting with "**" (group lines) return no key. This matches what the POV and LAYERC writers do.

I considered sharing LayerDefRowKey. But keying should follow this table's own reader, and the lambda is small, so I keep it local. One case needs care. A layer name that repeats, differing only in case, makes MergeRowChanges give up, which is acceptable. Tests should cover two things. If another program changes a different layer between read and write, both edits should survive. If both change the same layer, the write should fail.